Cells are allocated one at a time through the general-purpose heap. Large sheets hold many small, fixed-size cell records, which costs time in the allocator and leaves records scattered across memory. Cell records should be allocated cheaply from fixed-size storage and still work when cells are created on one thread and destroyed on another. Under AddressSanitizer, each cell should still be checked individually.

Right now Cell has no class-specific operator new or delete, so every make_ref of a Cell goes to the global heap. Cell is final, so every allocation request is for exactly sizeof(Cell). That lets me declare a static operator new and delete on Cell in the header and define them here, forwarding to detail::allocate_cell_slot and detail::free_cell_slot from cell_pool.hpp. The size argument can be ignored. I'm not adding a general custom allocator or changing make_ref, because the per-class operators cover every creation path.

Under __SANITIZE_ADDRESS__ I forward to the global ::operator new and ::operator delete, so ASan still tracks each record on its own and catches use-after-free instead of having it hidden inside a pool slot. The main risk is threads. Cells are freed on threads other than the ones that created them, and threads can exit while holding free slots. The test creates on a maker thread, frees half on a dropper thread, reuses slots on a third thread, and checks that kept cells stay intact, so no slot is handed out twice.